The audio recorder has no way to serve a capture for the planned synthetic RF spectrum view. That view and its tab need to ask the running audio input for a few seconds of one channel and get back a power spectral density estimate at a chosen bin width. They also need to be able to start the input from the main window and hear when it is lost. Without this, the spectrum and synthetic tabs have nothing to show.

Today the recorder owns the input format, a power vector, a SignalAnalysis and two AudioBlockConsumer slots. Consumers plug into the processing chain, but nothing can arm a one-shot capture and return a Welch estimate. I want a request-based entry point, requestRfCapture(request, captureMs, binHz, channel), with the result coming back asynchronously as rfPsdReady carrying the same request id. That lets the tab match replies and ignore stale ones. A later request replaces an earlier one, and cancelRfCapture drops it. The object lives behind a forward-declared class held in a unique_ptr, so the header stays light. A private setUpRfCapture wires it into the chain at its own stage.

I reject anything that is not running input. Capture length must be 200 to 5000 ms, binHz must be above zero, and the channel must exist, so 1 is refused on mono. Stopping the input must cancel a pending capture. The panel's blocking cross-thread helper moves into a shared callOnAudioThread, so other features can call the recorder the same way. Tests should check each bound, that a replacement request yields no reply for the old id, and that no reply arrives after stop.